In the lesson grid, when a user double-clicks a lesson's number or its title, the lesson ends up in the state it started from instead of being chosen or un-chosen. A double click should flip the lesson's choice exactly once, the same as a single click. Users who double-click by habit should not see their choice undone.

A widget does not receive a double click as two plain clicks. It gets a press, a release, a double-click event, and then a second release. Both kinds of CaseLecon cell, the title in Etiquette2 and the number in Etiquette3, probably react to more than one of these events. For example, they may toggle on each release, or on both the press and the double-click event. Either way the two halves cancel, and EstChoisie reads the same afterwards. The same cancelling is already known from the case where a click on the number and one on the title cancel each other. I still need to check how CaseLecon routes its mouse events to see which handler fires twice.

I'll make the double-click sequence count as a single toggle, whether by ignoring the double-click event, the second release, or whatever is the duplicate. I prefer that to adding a timing-based debounce. The test should replay the exact four-event sequence with sendEvent, giving the releases no buttons held. It should run on both the title cell and the number cell of the same lesson, and check that EstChoisie changes each time.